The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and trailing comments sit two spaces after the code. The line width is also narrower than the house style, so some calls wrap when they would fit on one line. The code should be reformatted to the agreed style across the touched files with no change in behaviour. Formatting-only noise then stops appearing in real reviews, and every file reads the same way.

Right now the bitmap and canvas tests are written in an attached-brace style. `Art` and every `TEST(...)` body open with `{` at the end of the signature. The `if (y > 0) out += '|';` in `Art` keeps its body on the same line. Trailing comments such as `// untouched`, `// red in the low byte` and `// clWindowText` are separated from the code by two spaces. One `DrawPicture` call in the smoothing test is wrapped so that `{false, 0, true}` falls onto a continuation line. The JPEG decoder, the BMP reader and the picture-view tests share the same habits, so this is not local to one file. The style the project wants has drifted from what its files contain.

What I want is purely mechanical. Function and constructor definitions get their opening brace on its own line. A single-statement `if` puts its body on the next line, indented. A trailing comment gets exactly one space before `//`. The column limit is wide enough that the smoothing `DrawPicture` call fits on one line. The limit stays finite, though: `ReadJpeg`'s parameter list still wraps onto a second line. I'll apply this with the formatter rather than by hand, so that the tool and the files agree and later runs produce no churn.

Several constructs keep their current shape, and I need to confirm the tool leaves them alone. Class and struct definitions, including `class TJpegDecompress`, `struct TChannel` and the anonymous `const struct {` holding the hatch cases, keep the brace on the same line. Short inline members like `Size()`, `U16` and `I32` stay as one-liners. The empty `OnJpegMessage` body stays `{}`. The `TEST` macros are another case. The formatter treats them as function definitions, so their brace moves down, which matches how `Art` looks and is what I want. Constructors with an initializer list, like `TChannel(std::uint32_t mask = 0) : Mask(mask)`, also get the brace on the next line. The brace-initialized test tables and the parenthesized `EXPECT_EQ` arguments are not reflowed.

Hand-editing a few files is not the right approach, because the same drift exists in the JPEG, BMP and picture-view code too. A partial cleanup would leave the tree inconsistent again. Reformatting everything under one rule set in one pass keeps the change reviewable as "whitespace and line breaks only". It also keeps it separate from any behavioural work.

Because nothing but layout moves, the risk is in things that are sensitive to layout. Comments are the main one. The explanatory comments like "over nothing: stays translucent" and "the transparent colour takes no part in the average" must stay attached to the assertion they explain, and must not be rewrapped into something misleading. String literals such as the `Art` expectations "rr...|rr...|....." must come out byte-for-byte identical. The `setjmp` line in `ReadJpeg` only gains a line break before `return false;`, which leaves its semantics untouched. The project's formatting configuration probably needs updating to encode these choices, and any CI format check should be pointed at it. I still need to look at whether such a check exists.

No new test is needed, since behaviour must not change. The existing suites are the safeguard. `Bitmap`, `Canvas` and `PictureView` should all still pass with their assertions textually unchanged. A second formatter pass over the tree should then report no differences, which confirms the files and the configuration agree.